The device library tree is moving off the item-based QTreeWidget and onto a model-backed tree view. This test file still finds and clicks devices through QTreeWidgetItem lookups, so it will not compile or work once the tree stops being a widget of items. It clicks four devices by name and adds each to the diagram. It should keep doing exactly that, finding each device by its display text and clicking on its text. The test needs to keep covering adding library devices to a diagram.

Right now the helper FindItem calls findItems on a QTreeWidget, recursively and with an exact match, and returns the first QTreeWidgetItem or null. TextPoint scrolls to that item, takes visualItemRect, and returns a point 26 pixels into the row. That point is capped at two pixels inside the viewport's width. The test loops over four device names, checks that each one was found, clicks it, and runs the add-to-diagram command. All of these calls belong to QTreeWidget. Once the library tree is a model-backed view they are gone, and that is the whole reason for the rework.

I'll write both helpers against QTreeView and QModelIndex. FindItem will call model()->match from the model's first index on the display role, ask for one hit, and use exact, recursive matching. It returns an invalid index when nothing matches. TextPoint will call scrollTo and visualRect and keep the same offset and clamp, so the click still lands on the text. The support header gains a FindItem of its own for any QAbstractItemView with the same match call. I'm probably better off using that one, but that still needs a check against this file's includes and namespaces. Keeping a local copy in the anonymous namespace does no harm as long as the two don't clash.

The tree() accessor has to return something that converts to a QTreeView*, so I need to check the library tree's new base class. The null-pointer checks become isValid() checks, and the message stays the device name. This file needs the QTreeView include. The test should still show that each of the four named devices can be found and clicked, and that the add command succeeds after each click.